When Read Radio or Write Radio fails because the radio does not answer properly, the window only shows a generic failure message. It gives no clue about what was sent, what came back, or at what line settings. The failure box's details should say this for link failures, including a hint at the usual cause when nothing came back at all. This lets a user tell a silent radio from a rate mismatch or a stray byte without guessing.

Today readRadio shows ReadMessages::failed() through Messages::show with only the text, and writeRadio shows the outcome message from writeInConfigurationMode the same way. The link layer now puts its wire report into a `wire` string on LinkResult, and WriteSequence::Result carries one too. The report gives the sent bytes, the port settings, what came back and what was expected, and probably a hint at the rate and Locate Radio when nothing arrived. The window just throws this away. So for reads I pass result.wire as the details argument of Messages::show, using Buttons::Ok to reach that parameter. Writes are harder because writeInConfigurationMode returns only an optional message, and the nullopt case already means the window closed. I don't want to change that return type into a struct just for one extra string. An out parameter keeps the closed-window signal as it is, and its header comment needs a line about `wire`. The wire text is copied before the Aborted check, and in that case nothing gets shown anyway.

An empty `wire` must still give a plain box. Successful writes and failures that are not on the wire carry no report, so I expect Messages::show treats empty details as none. That is worth checking. Tests should check three read failures: a radio that never answers, a radio at 9600, and a stray trailing carriage return after block 2. Each box's details should hold the exact sent/received text. The Locate Radio hint should appear only when nothing came back.